Failures that the program silently ignores today should be written to the event log so they can be diagnosed later. These include a failed automatic list backup, a failed settings save at shutdown, an open or clipboard action that fails, and an interrupted index commit that cannot be finished. Nothing new should be shown in the window. Recovery at start-up and from the command line should log the same way.

At start-up, RunProgram calls index::RecoverIndex and logs each ShardFailure itself with core::LogFailure. Other callers of RecoverIndex, such as the command line, probably need a look, because they may drop the returned failures with nothing logged. Several other places also discard a result on purpose: TryWriteBackup in CopyList::AppendEntry, TrySaveShutdownSettings when the main window closes, openFile for the copy report, and the open, show-in-folder and clipboard commands in ListInteractions. The window rightly says nothing in these cases, but nothing is recorded either.

I am moving the logging into RecoverIndex so every caller gets it without repeating the loop. I am keeping the return value so callers can still act on failures. RunProgram then casts the result to void, and its comment states that failures are logged and retried by the next search or refresh. The header comment must say that RecoverIndex logs. The other sites log only when the result shows a failure.

Tests should check three things. A recovery failure produces exactly one log entry per failure, with the path. A start-up with failures does not log them twice. A successful backup or save logs nothing.